SWF export keeps every point of the traced outlines. `TrimPath` only rounds the points and drops repeats, and its thinning stage is an empty placeholder. Exported pictures therefore carry the periodic zigzags of traced outlines. They should be thinned, while still inking the same as the brush rendering.

Today `TrimPath` rounds the points and calls `RemoveRepeatsInRange` between the kept first and last pictures. It then hands [first, last) to `RemoveRedundantExportPoints`, which does nothing: its comment says the outline thinning is not part of the engine yet. I want to call the real thinning, `RemoveRedundantPoints` from the convert analysis code, over the same range. `last` is recomputed after the repeat removal and before that call, so the range still matches the shortened path. The placeholder goes, both its definition and its declaration in the header. The header comment on `TrimPath` should say it removes the periodic zigzags of traced outlines rather than "what the outline thinning finds redundant". Pulling a convert-layer header into this file adds a dependency, and the build setup probably needs checking for that.

Thinning moves the outline slightly, so the export comparison test needs tightening as well. The test fills the first frame the way the brush renderer fills outlines. It compares total ink within 5 %, and it counts differing pixels that sit away from any edge, allowing at most ink/1000. Ink/1000 is the check that catches a stroke the thinning drops or misplaces. Pixels that differ only at edges come from the two anti-aliasings crossing the half-tone threshold a pixel apart, and those are acceptable.